Opening a large Quintora drawing takes far more memory than it should. Today the file's whole text stays in memory until reading finishes, alongside every object already built from it, so at its peak opening needs roughly the file's size on top of the drawing itself. On big drawings this can exhaust memory or slow the machine. The text that has already been read should be handed back to the system while reading goes on. Damaged files must still be refused with the same error message a full reading gives.

At present readFromFile builds a FileText from the file and passes its text to VRArchiver::drawingFromData in one expression. FileText appears to read large files into huge pages of their own (it has m_pages and kHugePage, and the text starts on a huge page boundary). That text lives until drawingFromData returns, so the records already turned into objects keep their source bytes alive for no reason. The archiver side gains a Release callback, and the parser's RunSource calls it as the reader moves past runs, once the unreleased stretch reaches kReleaseEvery. My part is to give FileText a release(begin, end) that rounds the range inward to whole huge pages and calls madvise with MADV_DONTNEED on them. It answers up to where it gave text back, or begin when it can do nothing: no pages of its own, a bad range, no whole page inside, or madvise failing. Pages given back read as zeros, so nothing may read them again.

That leads to the hard case. Damage found after text has been given back cannot be re-parsed from the same buffer. The archiver then sets readAgain and returns without a real message. So I keep the FileText inside a lambda so it dies right after the call. If readAgain is set, I seek the file to 0 and read it whole again with no release, which gives the true damage message. Passing readAgain is also what lets the archiver release at all.

A test should scribble over the released stretches and still read the document back byte for byte. It should also check that a file damaged late opens with exactly the message a whole reading gives.